Under ThreadSanitizer, work posted to the main thread from another thread can be reported as a data race. Qt hands the work over under its own lock, which TSan cannot see, so the posting thread's writes, including the work's captured values, look unsynchronised when the main thread reads them. Such posting should be race-free under TSan and keep its order, and a test should guard this.

Today postToMain wraps QMetaObject::invokeMethod with a queued connection in __tsan_ignore_thread_begin/end. That hides the posting thread's accesses while Qt copies the functor. The main thread still reads the captures when it runs the functor, and nothing visible to TSan orders those reads after the poster's writes, so a capture such as a std::string built on the poster can still be flagged. I plan to put the work in a shared box, call __tsan_release on the box's address before handing it over, and call __tsan_acquire on it in the queued lambda before running the work. That gives TSan a real happens-before edge for everything the poster wrote. Qt's copy of the box pointer stays inside the ignored region. Non-TSan builds keep the plain invokeMethod call. The extern declarations and the new tsan_interface include move outside the namespace.

The test has to keep the poster thread alive while the main thread drains events. If the thread were joined first, the join itself would order everything and hide the bug. So the poster posts two functors that each capture a std::string and record the current thread, then spins on a relaxed flag. Relaxed atomics give no ordering, so they add no edge of their own. The main thread waits for the posted flag and calls sendPostedEvents. A scope guard stops and joins the poster even if a check fails. The test checks that both texts arrive in order, and the missing "!" marker shows they ran on the main thread.